The end-to-end tests cannot make the fake visitor service answer a poll with exact bytes of their choosing, such as invalid UTF-8, oversized card numbers or visits that end before they start. Tests need this to check that hostile or malformed visitor lists are refused and logged, and stay queued.

Today the test helper drives the fake service only through setMode, which posts a JSON object to the control endpoint. The service offers fixed poll modes such as normal, garbage and the error pages, and none of them can carry arbitrary bytes. Since the control body is JSON, I cannot put invalid UTF-8 straight into a string field. So the service gets a "raw" poll mode with a "rawHex" field, and the helper hex-encodes each byte as two lowercase digits. That keeps the control body plain ASCII whatever the payload holds.

The helper goes next to setMode, and the header says that polls are then answered with exactly these bytes, which need not be UTF-8. The bytes must be read as unsigned char, or high bytes like 0xC3 shift wrongly. A test should pin down that a lone lead byte, a cut-short sequence, a 256-byte card and a backward visit are each logged once, while a good visitor in the same answer is still imported.